A process that forks while one of its threads is rewriting a file through the library's locked-rewrite path can leave the child holding that file's lock. When the child later writes the same file, it can wait forever. A child that unwinds out of an inherited rewrite scope can also disturb the parent's lock file or in-progress copy. Forking at any moment should be harmless. Each child's own write of the file should land, the parent's write should complete whole, and nothing should be left beside the file. Tests should pin this down.

Today RewriteLock opens the file's ".rwlock" sibling into a UniqueFd with O_CLOEXEC, flocks it with LOCK_EX, and keeps the descriptor in fd_. O_CLOEXEC only matters on exec, not on a bare fork. A flock belongs to the open file description, and fork copies the descriptor. So a child forked while a thread holds, takes or waits on the lock ends up with a descriptor sharing that lock. The parent then lets go by closing its copy, but the lock stays held through the child's copy. When the child writes the same file, it opens the lock file afresh and waits on a lock only it holds. The HeldLock records, stamped with a pid, already keep a child from thinking it holds the lock, but they do nothing about the descriptor it inherited.

The child must not unlock that descriptor. flock(LOCK_UN) on a shared description would release the parent's lock in the middle of its rewrite. Closing is the right action: it drops the child's reference and leaves the parent's hold intact. So I want every lock-file descriptor the process has open to be tracked, and closed in the child from a pthread_atfork child handler. Opening and recording must happen under one mutex, as must closing and forgetting; otherwise a fork could land between open() and push_back and miss a descriptor. The prepare handler takes that mutex, and the parent and child handlers release it. The child handler must neither allocate nor free: it clears the vector, which keeps its storage. The handlers should be registered as the library loads, not lazily under some guard a fork could copy half-taken. The list itself is never destroyed, because a writer may still run during exit. I'll route RewriteLock through an OpenLockFile/CloseLockFile pair, and CloseLockFile also takes over the unlink-before-close step.

The second problem is unwinding. A child forked inside a RewriteLock or RewriteFile scope may return through the writer's stack, so the destructors run in the child. Those destructors would remove the lock file or the ".rwcopy" the parent is still filling. Both classes need to remember the pid that made the lock or copy. A destructor running in any other process must leave the file system alone. That means a pid_ on RewriteLock next to a plain int fd_, and a pid_ on RewriteFile next to created_ and sharedName_. The header comment on RewriteLock should say that a forked child holds none of these locks.

The stress test forks 300 children while a thread loops. Each iteration sets a key through VLIBFileSetKeyValue, then rewrites under its own RewriteLock with RewriteFile, so forks fall while the lock is being taken, held or released. Each child sets its own "childN=1" key. Every child must exit 0, the thread must record no failures, and every child's line must be present at the end. A hang in a child means the fix is missing.

AddressSanitizer's runtime is not fork-safe with threads. A child can block on the allocator lock another thread held at the fork. So that test skips under ASAN, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The second test forks inside two cases. In the first, the child returns out of a held RewriteLock; the parent then checks the lock file still exists and commits "1\n". In the second, the child returns out of an opened RewriteFile that has already had "2\n" written; the parent then commits. The child _exits once back at the test level. The parent must see its exact text, and the directory's entries must match those taken before either case ran.